The card window's entry prediction and the day evaluation do not agree, and the card can mislead. The window runs the two predictors its own way. Its accuracy line is counted differently from the evaluation's. When a prediction fails, the card silently falls back to boat order and nobody is told why. The card's tooltip reasons can belong to a different race or predictor than the one shown. Picking a predictor under ﾚｰｽ → 進入予想 does not re-predict the race on screen. The statistical predictor gets the most entries right, so it should be the default. Each distinct failure should be reported once per venue.

Today frmMain keeps its own enum of two predictors and reads the choice from the menu checkbox through CheckedPredictor. ExpectedCourses calls mCourseExpect::EntryCourseExpect or mCourseStat::EntryCourseExpectStat and copies the courses out of each module's global gintExpectCourse table. If the order string is not six characters, it returns nullopt and the card shows boat order with no word to the user. AccuracyText runs its own loop over the races and calls ExpectedCourses for every race that has a result and both predictors. It scores every race that has a result and never checks whether the result's racers match the card's. The day evaluation does skip those races, so the window and the evaluation can report different accuracy for the same venue.

The tooltip has the worst problem. It reads mCourseExpect::BoatCourseTypeName and BoatTactics, which are module globals left over from the last call. Computing the accuracy line alone calls the rule predictor for every race that has a result. So after a venue loads, those globals hold the state of the last race with a result, not the shown race's. If the card was filled by the statistical predictor, the tooltip shows rule-set reasons anyway. The cause is that the prediction's result lives in shared globals rather than travelling with the answer.

The evaluation code now has a single entry point, PredictEntry, which returns a value carrying the courses, a per-boat reasons list, and a failure title and text. I will use that in the window too. I will not keep the two module calls and patch around their globals. The card will store the prediction it displays in mShownPrediction, and the tooltip will read reasons only from that stored value. That way it can never show another race's reasons, and "predicted" becomes simply whether a stored prediction exists. The enum goes away in favour of EntryPredictor. The choice lives in mPredictor, set through SetPredictor, which also checks the matching menu item. The default becomes Stat. AccuracyText will call mEntryEval::ScoreVenue with Rules and Stat, the same function EvaluateDay now uses, so the two counts match, including the skipped races.

Failures need to be visible but not noisy. PredictShown reports a failed prediction through ReportPredictionFailure. That function keeps a list of title-plus-text keys and shows each distinct one in a box only once, and it shows nothing for empty text. ScoreVenue returns only the first failure, since every failing race fails the same way, so the accuracy path reports at most one box too. The list must be cleared when a venue is chosen in cboJyo_Click and when the racer store is reloaded, because a new store can fail differently. When no racer store is loaded, PredictShown returns nothing and reports nothing, so the card shows boat order. ScoreVenue then gets a null racer pointer and scores boat order. The demo card and an unloaded card also go straight to boat order.

Menu selection needs its own handler, mnuRaceExpect_Click. It sets the predictor and then re-predicts the shown race, as 自動 does. The popup's failure path used to call mnuPopupNum_Click; now ShowPrediction writes boat order itself, clears the stored prediction, and the usual refreshes follow. Opening an old store or reloading racers has to reset the stored prediction, so a tooltip never outlives the courses it explains.

The window test should assert that Stat is checked and Standard is not at start. For each race it should check that the card's courses equal what PredictEntry gives for the checked predictor. It should also check that switching the menu item repredicts the shown race without choosing the race again. A further test could confirm that the tooltip text matches the shown prediction's reasons.